Closing a table screen can throw when shutting down its data fails. Screens call this cleanup from their destructors, where an escaping exception can terminate the program. In done() the dialog does close, but the error is still rethrown to the caller. Closing a screen should never throw, whether it closes normally or is destroyed while still open. The dialog should always finish closing, and any failure should be logged rather than raised.

Today closeDataIfOpen returns early when dataOpen_ is false. Otherwise it clears the flag, closes any cell editor still open in the item views, and carries on closing the data, and any of those steps may throw. done() guards against this by hand: it catches everything, calls QDialog::done and rethrows. The screens' destructors also call closeDataIfOpen, and they have no such guard, so a failure there escapes from a destructor. I want one guarantee instead of a guard at each caller: closeDataIfOpen never throws, and what fails is logged. I move the body into a private closeOpenData and run it through desktop::quietly with the context "closing a table". From its use I expect quietly to catch and log, but I still need to check that it does. With that in place, done() simply calls closeDataIfOpen and then QDialog::done, and the try/catch goes away. The header comment gains the no-throw promise.

dataOpen_ is still cleared before the closing steps run. So if a step fails, a later call from the destructor does not retry a half-closed close. I also update the editor comment. By the time done() gets here, leaveRow has already settled the row, so closing the editor only stops it from handing its text over once the dataset is gone. A test should make closeData throw and check three things. Neither done() nor destroying an open screen lets the exception out. The dialog still ends up closed. A second call does nothing.